The UTF-8 validator handles ASCII by checking eight bytes per step with a word mask inside its own loop. Subtitle text is mostly ASCII, so this loop is where validation spends its time. The byte-kernel library already picks an SSE2 or portable implementation for other scans, but it has no kernel that finds the first non-ASCII byte in a range. The validator should skip long ASCII runs at the best speed the build offers. The change must give the same validation results as today.

Today, when `need_ == 0`, the `Utf8Validator::feed` loop reads eight bytes with memcpy into a uint64_t and masks it with 0x8080808080808080 until it finds a high bit. Then it reads bytes one at a time and skips any byte below 0x80 with `continue`. The byte library already has portable and SSE2 bodies for `find_byte`, `differ64` and similar kernels, plus a dispatch layer that forwards to `best::`. The natural fix is a range kernel with the same contract as the others: return the index of the first byte that is 0x80 or higher, or n if there is none. It should precede `find_byte` in the portable body, the sse2 body and the dispatch layer.

In the portable version I OR four 64-bit words and test 32 bytes per step, then fall back to a byte loop to find the exact position. In the SSE2 version I OR four 16-byte loads, so one `_mm_movemask_epi8` covers 64 bytes. After a hit, or when the 64-byte loop ends, a 16-byte loop uses `__builtin_ctz` on the mask to get the exact index, and a scalar tail handles the last bytes. Because the 16-byte loop restarts at the block that hit, the first high byte is never skipped. Edge cases are n == 0, n below 16 or 32, and a high byte in the very last position.

The validator then becomes `i += bytes::find_high(p + i, n - i)`. The byte at i is then always 0x80 or higher, so the `b < 0x80` check can go. The kernel test table needs a `find_high` slot for the portable, sse2 and chosen bodies. The test should compare each body against a plain reference loop over random fills that contain 0x80 and other bytes, at every length and starting offset, so the block boundaries and tails are pinned down.